The log console test drains the probe process's output with its own hand-written fread loop and buffer. Other tests probably need the same "read a whole stream into a string" step. Give the test suite one shared way to do it, so the tests stop carrying copies of that loop.

Right now the WideTextNeverSilencesNarrowOutputOrAbortsOnNonAscii test opens LOG_CONSOLE_PROBE with popen. It then declares a mutable std::string console and a 256-byte buffer, and calls std::fread in a loop until it returns zero, appending each chunk to the string. That is a generic "slurp a FILE* to EOF" step. Similar copies probably exist or will appear in other component tests, so I want it as a helper in ComponentUtil.h. This test then just includes that header and initialises a const console from ReadStream(probe).

The helper has to keep the current behaviour. It reads binary-safe chunks and appends exactly the count fread returns, so the non-ASCII bytes in the expected output ("caf\xE9 \xC3\xA9") survive untouched. It must not close the stream, because pclose still runs afterwards to get the exit status. The existing comparison against the expected string and the status check stay as they are and confirm the helper reads the same bytes. Other tests with their own read loops still need a look, to see whether they can switch over too.